Files found in a master folder are meant to be the copies that are always kept, but nothing stops the file actions from touching them. If a user selects a master file by hand, or a file now sits in a master folder by another path, or is another hard-linked name of a master file, delete, move, rename or replace-with-link can still act on it. Every such action should refuse the file, leave it as it is, and report that it is a master file. The guard should hold whoever selected the file.

Today the actions on a single item all begin with the same gate, CheckItemFile. It fills in the file's identity and link count, and the mount where asked, and returns an error with a reason when the file is not what the scan recorded. DeleteObstacle, DeleteItemFile, RenameItemFile, MoveItemFileChecked, ReplaceDuplicateWithLink and ReplacementObstacle each call it and stop on a non-zero result. Nothing in that gate asks whether the item is a master file. So a master file falls under an action whenever it ends up selected, whether by hand, by an older selection rule, or because the file now lies in a master folder by a path the scan never listed.

The results side can now answer that question. TScanResults::IsMasterFileNow is true when the item carries the Master flag. It is also true when the scan's master folders know the file's device and inode as a master file, which MarkMasterFiles records so that every hard-linked name counts. Last, it is true when the item's absolute path lies in a master folder. What the actions need is to put that question first, before any of the identity checks.

I am not folding this into CheckItemFile. That function takes no engine, and it is a plain check of the file on disk. Its callers, and any others I still need to look through, probably rely on it meaning only that. A small wrapper in the same anonymous namespace, CheckActedFile, takes the engine and forwards the same out-parameters, the optional mount pointer included. It refuses a master file with EPERM and the reason "The file was left alone: it is a master file", and otherwise returns whatever CheckItemFile returns. Each of the six call sites then switches to it, with no other change to their flow. The master test comes first on purpose. A master file that has also changed on disk should be reported as a master file, not as stale, since that is why the action cannot go ahead.

When Engine is null the wrapper falls back to Item->Master, so a caller without an engine still refuses flagged items. When the results came from a file, fMasterFolders is null, and IsMasterFileNow comes down to the flag. A relative full name skips the folder tests the same way. An item whose identity is not known can still be caught by the path test. ClearResults and BuildFileList reset the master folders, so one scan's folders never guard another's results.

The refusal reaches the user through the same paths the other checks use: SetLastActionError in the action functions, and the returned code and Reason in DeleteObstacle. Batches should therefore count and report it like any other file left alone. Rename is refused too. Renaming a master file changes it in place, so that is on purpose. The summary's counting and AutoSelect are changing elsewhere so that masters are never counted as removable or picked by a rule. This guard is the last line behind them.

Tests should pin down several cases. Deleting, moving, renaming or linking an item with Master set gives EPERM with the master reason, and the file stays untouched. An unflagged item whose file now sits in a master folder is refused. An unflagged hard link of a master inode is refused. With a null engine the flag alone decides. A plain duplicate still passes through to CheckItemFile's usual results, the mount still filled where asked.